Event references like "Door,Chest" or "Door ,  Chest" in a call list are not picked up when the list is resolved into events. Only the exact ", " spacing works, while other readers of the same field (NPC events, the reference-list parser) accept any comma and spacing. The result is that some maps work in one place and silently fail in another. All readers should agree on how a list is read, and a single reference should be resolvable on its own.

Right now ResolveEventReferences splits the list with its own SplitReferences on the exact ", " separator. It keeps empty pieces, does not trim them, and then tries the map's Call Activation events before the saved-event file for each piece. EventRefList::Parse splits on every ',', trims blanks and drops empties. The NPC gathering code uses SplitSkippingEmpty on ',' plus TrimBlanks, and the prompt-answer code splits on ", " yet again before calling ResolveEventReferences once per piece. These four readings differ, so "A,B" is one reference here and two elsewhere. I'll delete SplitReferences and its separator constant and iterate over EventRefList::Parse(...).refs, so the parser is the single authority. I'll also pull the called-then-saved lookup out as ResolveEventReference for one reference. That lets the prompt code report which reference is missing, instead of inferring it from an empty string. The explicit empty-list early return becomes redundant because Parse yields no refs for empty text.

Edge cases: blank pieces from trailing or doubled commas are now skipped rather than looked up. Surrounding spaces are trimmed before lookup. A reference name can't contain a comma, which was already true for the other readers. The NPC code should share the same splitting through a Pieces helper, and the prompt code needs moving to the single-reference call. Tests should pin "A,B", "A , B", "A,,B" and trailing commas resolving to the same events in order. Unknown references should be skipped here, an empty list should give an empty string, and called events should win over saved files.